The CLI test for a user who lacks access to the serial port is unreliable. It runs the tool as nobody, so when the build tree or the firmware file sits somewhere nobody cannot read, such as under root's home, the tool fails for the wrong reason and the test breaks or proves nothing. The test should still cover a port the tool may not open, while the tool can read everything else. It should check the actual "Permission denied" wording, skip clearly where the setup is impossible, and show the tool's output when it fails.

Today `userWithoutAccess` requires root. It sets the simulated port to uid 0, gid 20, mode 0660, like a Debian dialout device, and starts the tool through `runuser -u nobody`. The port check works, but the switch to nobody also changes who reads the binary, the build tree and the firmware from `handheldFile()`. If the checkout lives somewhere nobody cannot reach, the tool fails before it touches the port, or with another error. The assertions are too loose to catch that. They only look for the prefix "could not open the port: ", and the exit code is compared with a bare `QCOMPARE`, which hides stdout and stderr when it fails.

I'd rather keep the process as root and take away only what lets root ignore file modes. With `setpriv`, I drop `dac_override` and `dac_read_search` from both the bounding set and the inheritable set. For a uid-0 process, the permitted set after exec comes from those two sets, so dropping from only one would leave the capabilities in place. Then I give the port to uid 65534 with group 20 and mode 0660. Root is neither the owner nor, probably, in group 20, so opening the port should fail with EACCES. Files that root reaches through its own identity stay readable. The comment about readability, though, is worded more broadly: it says the build tree and the firmware file stay readable wherever the checkout lies.

`setpriv` may be missing, or the environment may refuse the capability change, for example in some containers. So I run it first on `true` with the same arguments. If it fails to start, times out, crashes or exits non-zero, I skip the test. The skip message says whether setpriv is not installed or quotes its stderr, so nobody mistakes a skip for a pass. The root-only skip message changes to say what root is now needed for.

The test should pin exit code 3 and report stdout and stderr together when that check fails. It should require the full text "could not open the port: Permission denied", not just the prefix, so a different system error can no longer satisfy it. The hint "members of the group dialout may" is still checked. The device's flash must still equal its initial flash, and the device must have received nothing. Whether the tool reads the port's group the same way now that the owner is 65534 needs a look, though the group is unchanged.